When a game over or the menu starts a new game partway through a recorded event, the recorder splits the session into one replay per game. With a sound device that answers status queries, the new game's replay does not verify from its own start: its answers carry query positions counted from the session's start, and an answer equal to the last one given in the old game may be left out. Every game of a session should check out from its own start against the shipped data, so that any single game can be replayed and verified alone.

Today, `NewGameStarts` stores a pair with the carried text and the number of pending answers so far. `BeginNewGame` then copies the later answers into the new replay's first line unchanged. Each `TAnswer` has a `Query` number. That number counts status queries from the recorder's start, not from the new game's start, so a replay that begins at the new game reads answers against the wrong queries. The recorder also keeps `LastMedia` so that it does not write a media answer that repeats the previous one. A new game's replay has no previous answer, though, so a repeat of the old game's last answer would be dropped from it.

I replace the pair with a small struct, `TNewGame`, holding the carry text, the answer count, and the value of `MediaQueries` at the moment the new game starts. When building the new replay, I subtract that value from each copied answer's `Query`. I also set `LastMedia` to "\n", which probably no real answer equals, so the new game's first answer is always written. Rebasing at copy time keeps the recorder's one running counter. Resetting the counter itself would break the numbering of the old game's remaining answers in the same event.

In `Record`, `Write` now receives `Pending.size()` rather than the count cut off at the new game. The finished game's text comes from `before` whenever that is not empty, but I still need to check what that count controls inside `Write`. A test should play a session with a device that answers "playing" to status queries, include a Continue, a "Neues Spiel", a changed level file and a second game over, collect each finished replay, and verify that all three pass on their own.